The platform path helpers sit as free functions in the `platform::paths` namespace. Every other platform facility, such as `platform::UserDefaults`, is reached through a type. Callers should reach the data folder, the resources folder and the whole-file reads and writes the same way, through one `platform::Paths` entry point. The behaviour must stay the same, and the migration tests must build and pass against that form.

Today the header declares `dataDir`, `setDataDir`, `resourcesDir`, `setResourcesDir`, `ensurePrivateDirectory`, `writeFileAtomically` and `readFile` as free functions in `platform::paths`. This migration test calls them in two places. `shippedSchema()` reads `resources/sql/userdata.sql` first from `testsupport::sourceDir()` and falls back to `KIVANO_TEST_SOURCE_DIR`. `ManagedMigrationTest` points the resources folder at its temporary bundle in `SetUp` and restores `testsupport::builtResourcesDir()` in `TearDown`. I'm turning the namespace into a non-instantiable `platform::Paths` class with static members. The state stays in the same mutex-guarded globals, so behaviour is unchanged. Callers only change spelling.

A `using namespace` alias or a namespace alias would be less churn, but it would leave two spellings side by side. I'd rather convert every caller: this file, the other database tests, the keychain test, the test support helpers, and `DVConfiguration`. Other callers probably exist and still need a look. No new test is needed. The migration tests compiling and still reading the shipped schema and swapping the resources folder is the check.